Skinned windows can draw their texts straight onto a skin picture where they are hard to read. This happens with a user's own picture, and with a link whose colour changes under the mouse. Every text drawn over the picture should reach at least 3:1 contrast against whatever lies behind it, for shipped pictures and for a user's own.

The window will soon lay its own plate under any text the picture does not carry well enough, so what it paints behind a text may no longer be the bare picture. That breaks an assumption in the picture-placement test. It writes a 40×30 picture in a dark blue (10, 20, 200), triggers skin 3, renders only the window background, and expects that blue at (0, 0) and (39, 29). It also expects the window colour (192, 255, 192) at (41, 5) and (5, 31). Black texts standing over so dark a picture would probably get plates now, and a plate could cover the very pixels the test samples. The test would then fail for a reason unrelated to placement. Rather than pick pixels that dodge the labels, I make the picture light, (170, 190, 250), so that black text clears 3:1 and no plate is laid. I add a short comment saying why.

The test should still pin down exactly what it did before: the picture sits at its natural size from the top-left corner, neither stretched nor tiled, with the window's own colour beyond it. Elsewhere, the contrast test drops its 2.8 allowance for texts that share no lightness. It now measures the pixels actually painted behind each text, for user pictures as well as shipped ones. The About window's links are given both of their colours, so that what lies behind them suits both.